The enemy aircraft and the rogue each carry their own copy of the same steering logic: aiming at the moving carrier, and the checks at the start of their steady behaviours (turning back or looping at the field's edge, starting a carrier run, following it, and giving it up once the carrier is gone). The copies can drift apart as one is fixed and the other is not. I want this logic kept in one place, with both flyers behaving exactly as they do today.

Today EnemyAircraft and EnemyRogue both have an AimAtCarrier that sets targetPointX and targetPointY to the carrier's position plus carrierAimOffsetX and carrierAimOffsetY, then takes the Bearing to that point. Both UpdateBehavior methods also begin their steady cases with the same block. Outside the outerFlightBoundary, the flyer loops if properties.canFlyInverted is 1 and otherwise begins centering. A pending isOnCarrierRun switches behavior to CarrierRun, picks a new aim point and aims. An ongoing CarrierRun re-aims, and if the carrier is no longer active it clears canAttackCarrier and isOnCarrierRun and drops back to Cruise. The two copies differ only in their surrounding case labels.

I will write both pieces as templates beside the existing shared helpers such as Outside. That matches how this file already shares code through duck-typed flyers, and it avoids a common base class that the two types do not have. The edge-or-run check returns true when it decided, so each caller keeps a single early return and then goes on with its own step. The carrier position comes from f.target.x and f.target.y, with 0.0 when a pointer is null, and "active" comes from f.target.active. I think this mirrors CarrierX, CarrierY and CarrierActive, but I still need to check that. I also need to check that the members the template touches are reachable from it, for example the manoeuvre methods and the CarrierRun and Cruise enumerators.

Tests should pin down four things for both flyer types. Outside the boundary, the looping flag decides between looping and centering. A requested run turns into CarrierRun with a fresh aim point. The aim point follows the carrier as it moves. When the carrier becomes inactive, the flags are cleared and the flyer returns to Cruise.